When a song has a file and the user picks Save As and then cancels (or the save fails), the song is left untitled. The caption shows "Unsaved.flm" and the path is lost. A cancelled or failed Save As wrote nothing, so the song should keep its file and caption.

Today mnuFileSaveAs_Click clears c_.DocumentPath and calls mnuFileSave_Click. With no path, Save asks for one. If the user cancels, the path stays empty, so the window caption falls back to "Fretloom 4 - [Unsaved.flm]". A failed write to an unreachable folder does the same. There is a second problem: FileDialogFileName may still hold the name that could not be written. The next plain Save would then put that name on the recent list instead of the song's own file.

My fix is to remember the path and FileDialogFileName before clearing the path. I reset SaveCancelled, run Save, and restore both values if SaveCancelled comes back 1. This assumes Save sets SaveCancelled to 1 on a failed write as well as on a cancel, which I need to check. Reusing the Save path keeps the dialog options as they are.

The main-window test should expect the path to still be `song` and the caption to still name "new name.flm". The command test should cover the failed case: a folder that does not exist. There it checks for the Critical prompt, that the path is kept, and that the following Save puts only riff on the recent list. The Form_Resize count will go up with the extra saves in that test.